The channel, server and private-chat windows each fetch the session and the frame settings through global accessors, such as session() and frameHost(). So they cannot be built or tested without the whole frame running behind them. The server window also calls the frame's setup wizard directly. That ties the windows to the frame in both directions and keeps them in the connection area of the tree. The windows should receive what they use when they are constructed. They should tell the frame when setup is needed rather than driving it, and they should sit with the other windows.

Today frmChan's constructor takes no arguments. It reaches for session() when it builds the NickList, when it runs the nick-whois menu item on a double click, and when it reports ChannelWindowClosed on unload. ApplyFontHolders reads the font settings from somewhere global. commands::EnterLines also calls session() internally. frmOrvelIRC does the same, and in Form_Load it calls frameHost().RunSetupWizard() when the connection settings are incomplete. frmOrvelChat reads the font name through frameHost().Settings(). Every window therefore depends on a frame host existing, and a window cannot be built on its own.

I will have frmChan and frmOrvelIRC take a core::Session reference and a const settings::FrameSettings reference in their constructors and keep them as members. frmOrvelChat needs only the settings. I will forward-declare both types in the headers so the headers stay light. ApplyFontHolders gains the settings as its first parameter, and EnterLines gains the session as its first parameter. These are plain parameters rather than a different global, so the dependency is visible at the call site.

The server window's call into the wizard becomes a SetupWizardNeeded signal on frmOrvelIRC, with a header comment saying the wizard runs before the load goes on. For that to hold, the frame must connect to the signal with a direct connection, so the wizard finishes before ss.TakeSettings() runs. I need to check that where the frame creates the window.

The windows still need to find the server window. frmChan's Form_Unload keeps its loaded<frmOrvelIRC>() check, so a channel window closed after the server window is gone does not try to leave the channel. I will add a small server() helper in an anonymous namespace that calls form<frmOrvelIRC>(). The CommandKeys and frmOrvelIRC headers move under windows/, the FrameHost include gives way to windows/FrameServices.h, and TcpSocket moves to net/, so the includes change with them.

Whatever constructs these windows, probably the frame, has to pass in its session and settings. The settings are held by const reference, so the frame's settings object must outlive every window, and I should confirm that. A test should build a frmChan against a standalone Session and FrameSettings with no frame. It should check that Enter routes lines to RunEntered on that session and that unloading reports ChannelWindowClosed with the leave flag false when no server window is loaded. A second test should check that frmOrvelIRC emits SetupWizardNeeded on load when the settings are incomplete.